The imaging sources do not follow one consistent layout. Some lines run past the agreed line-length limit, and short if-bodies sit on the same line as their condition. The other files are being brought to the common style, and this file should match so the formatter reports nothing here. Behaviour must not change.

Two spots in this file break the style. In `fill`, the `samples` table of per-channel-count sample values is one long initializer line. In `compositeOver`, the alpha write guarded by `if (dstAlpha)` sits on the same line as its condition and runs long. The neighbouring files are being reflowed to the same rules: wrapped arguments, if/else bodies on their own lines, indented case labels, and no one-line function bodies. So these two lines need the same treatment. I am not changing any logic, only where the lines break.

I break the `samples` initializer after the opening brace and leave the four rows in the same order. That keeps indexing by `image.channels - 1` exactly as it is. For the `dstAlpha` guard, I move the single statement to the next line and add no braces, since the surrounding code does without them for single statements. It still guards only the alpha store, so the semantics are the same. Nothing else has to change. The existing fill and compositing tests should pass untouched, and a formatter check over this file should come back clean.